The device dialog decides whether a listed device is supported by checking its list text against a short list of names kept only in the dialog. When the device family gains a model or its boot loader is listed differently, this check goes stale. Support detection should follow the one shared description of the family.

Right now SelectDevice sets deviceSupported to 0 and then loops over kSupportedNames ("QMX", "Z51-Arud", "TZN"), marking the device supported if the selected list text contains any of them. The list is a private copy of knowledge that the protocol side also holds, so the two can drift apart. I want the dialog to ask the family module directly, using family::FindModelByListText, and treat a non-null result as supported. That covers both the models and the boot loader's list text from one place. With it, kSupportedNames, its anonymous namespace and the array include are no longer needed. The comment saying the names were "tested in this order" stops mattering, because only a yes or no is used here. I still need to check whether the lookup matches substrings the way the old loop did, since list texts probably include extra driver or port wording around the name. Without a selection, the text is empty and must still read as unsupported.

In the same cleanup, the config parser's local Triple helper gives way to FirmwareVersion::Parse. The bootversion case keeps its value.size() != 5 check, which is probably what keeps each part a single digit. Tests should pin down four things: each model's and the boot loader's list text counts as supported, empty or unrelated text does not, version=A.B.C still accepts 0-255, and bootversion still rejects multi-digit parts.